The Directional test fixture starts and stops its local HTTP server by hand: it binds a port, spins up a listener thread, and stops and joins that thread in TearDown. This lifecycle code is fiddly and easy to get wrong. The fixture should use the project's shared test-server handling, and the server must always be stopped before the state its handler reads is destroyed.

Right now the fixture holds an httplib::Server, a std::thread and the port. SetUp registers a "/Directional" handler that locks mutex_ and reads status_ and body_. It calls bind_to_any_port on 127.0.0.1 and starts listen_after_bind on the thread. TearDown calls stop() and joins. Correctness rests on that manual TearDown and on the member order. server_ and thread_ are declared before mutex_, status_ and body_, so they are destroyed after them. If the explicit stop/join were ever skipped or reordered, the handler thread could outlive the fields it reads. The bind-then-listen split is also subtle enough to need a comment, and it probably repeats across test files.

I'll switch the member to testing::HttpTestServer. I register the route through server().Get, and Start() returns the port, which I still check with ASSERT_GT. The helper should own the thread, and its destructor should stop and join it. With that, TearDown and thread_ go away. I'll declare the server after mutex_, status_ and body_, so it is destroyed first and the handler thread is joined before those fields go. I'll add a comment so nobody reorders it. I still need to look at HttpTestServer itself and confirm that it joins in its destructor and that stopping before the listen loop starts does not hang. The existing tests, such as TheServerAnswers, should pass unchanged.